The attribute switches /A, /M, /IA, /XA, /A+ and /A- are accepted but only reported as unsupported, so jobs written for Windows robocopy silently copy the wrong set of files. They should select and change files by DOS attributes kept the way Samba keeps them. The usage text should list the switches and explain where the attributes come from.

Right now the copy and selection usage strings say nothing about attributes, and the parser treats /A, /M, /IA:, /XA:, /A+: and /A-: as writer switches it accepts but cannot carry out. The engine has nowhere to keep DOS attributes. On Linux the natural store is the user.DOSATTRIB xattr that Samba writes. I use that rather than inventing a new one, so a share served by Samba agrees with what Windows clients see. R also maps to missing write bits and H to a leading dot, so plain Linux files still make sense. /IA and /XA take O as well as RASHCNET. /A+ and /A- take only RASHCNET.

The usage text is the user-facing part here. I list /A+ and /A- under copy options and /A, /M, /IA and /XA under selection options, with a short note on where attributes are read from. The parser parses the letters into bit masks. The transfer code passes the add and remove masks into the copy request and, for /M, clears the archive bit at the source once a file is copied. The command-line test should stop hardcoding a count of unsupported switches and derive it from the switch list instead. An engine test should pin down which files are selected, that /M resets the source bits, and that /A+:R also drops the write bits.